The command-line tool can show info about, convert and export map projects, but it has no way to produce a picture of a map. Users who want a preview, for documentation or for checking a map in scripts, must open the editor. Add a `render` subcommand that takes a map project (*.zm) or layered project (*.zl) and writes a PNG drawn exactly as the editor draws it. It should offer the editor's display options: attributes, grid, bitmap ids, top layer, borders.

Today main wires up the info, convert and export subcommands through CLI11 and dispatches to Info, Convert and Export. Nothing renders. The editor already has a whole-map renderer, so rather than write a separate rasterizer I will reuse it and get identical output. The catch is that it needs Qt, so I will guard the option definitions and the dispatch with ZORVANE_WITH_RENDER. Builds without Qt keep their current three commands. The options map onto editor::RenderOptions: --attributes, --grid and --ids turn things on, while --no-top and --no-borders turn things off, since the editor shows those by default. --zp gives a fallback tile set for a map whose named one is missing, handled through the shared Load helper. IN gets CLI::ExistingFile.

Edge cases: a tile set file passed as IN has to be rejected, because Load accepts it. A map with no squares returns a null image, so I will fail rather than write an empty file. A failed save is also reported. The test should check that the output is a real PNG whose IHDR width and height are 32 pixels per square. It should also check that a missing input exits nonzero and writes nothing.